Every facet of the radio session, RadioStartup among them, can write anywhere in the shared RadioState, so it's unclear who owns which field. I want each facet to write only its own slice. Startup should own the answers it records from its startup questions, and the rest of the shared state should be something it reads.

RadioStartup takes a RadioState&, the command channel, keep-alive and streams, and writes whatever it likes into that state. RadioStreams and RadioLines are being given a const RadioState& plus a per-facet "own" part (RadioStreamsState, RadioLinesState). Startup should match: it gets a RadioStartupState& for the answers to its questions, stored as own_. Splitting RadioState per facet and passing the pieces explicitly keeps the writer of each field visible at construction. One global mutable state would hide who writes what.

I keep state_ non-const for now. Startup probably still touches shared fields, and making it const would break those writes before they're sorted out. The writes in the startup source that belong to startup have to move to own_. Radio's constructor has to pass the new slice, probably one of the state parts Radio inherits. The part that may need a closer look is whether any other facet also writes those startup fields. A test should check that the startup answers land in the startup slice and that readers of RadioState still see them.